A room placed in a world file with a position, rotation or scale is drawn where it is placed, but its collision triangles stay at the model's original place and size. Objects then collide with invisible geometry. Room collision should match the transformed room that players see.

Today buildOccluders fills a room's occluders from its mesh in model space, and nothing moves them afterwards. Meanwhile getWorldMatrix now folds position, rotation and the new scale into the drawing transform. Rooms collide in world space, so their triangles need the same transform. Each TriangleOccluder keeps only its frame matrix, not its corners. The comment I rely on says the frame's inverse holds the two edges and the first corner as columns. So I can invert the frame, rebuild p0, p1 and p2, push each through m.transformPoint, and replace the occluder with a new TriangleOccluder that keeps the same id. I skip anything that is not a triangle, and any triangle whose frame is zero, because that degenerate frame cannot be inverted.

Room calls this only when its world matrix differs from the identity, so rooms that are not moved, turned or scaled do no extra work. A test should place a room with a translation and a non-uniform scale. It should check that a point on a transformed triangle is hit and that the original spot is not. It should also check that ids survive. Whether other entities need the same treatment still needs a look.